The headless view interface has tests for single actions such as rescaling from the menu. Nothing yet covers a whole session from start to finish. Add one test that drives the editor through its view interface as a host would. It should turn on keyboard control from the menu, mute LF with the "q" shortcut, switch tooltips off, and drag the corner handle to scale the editor by half again. Then check three things: which parameter changes the host was told of, that the saved state holds every setting, and that a fresh instance opens at the saved scale.

Today the ViewInterface tests exercise one feature at a time. The last one, ARescaleFromTheMenuHappensOnTheTickAndTheSizeFollows, checks that a menu rescale shows up after the tick and that reopening the view gives the new width. No test combines menu choices, keyboard shortcuts, and the corner resizer in one session. None checks the order of the parameter notifications, or that the resulting state survives a round trip into another instance. I want one scenario test that follows a realistic user path through the headless view interface.

I register a listener for kTalvoProperty_ParameterValue with CollectParams into a vector before opening the view, so every notification is recorded. The path is as follows. Click the menu at kMenuX/kMenuY and choose "Enable Keyboard Control" then "On". Send KeyDown/KeyUp for 'q' at 300,300. Parameter 9, LF Mute, should become 1.0, but the host should not hear of it, because the shortcut changes the value without a host notification. Next, choose "Tooltips" to turn tooltips off. Then drag the corner. The editor is 548×520, and the resizer sits near 539,511, so I move there, press the left button, and send a MouseDrag event. The drag is sent directly through viewEvent with a TalvoViewEvent, because the helper Event probably does not take drag deltas. It goes to 1.5 times the start point with a delta of 0.5 times. After the mouse up, getViewSize should report 822×780, which is 548 and 520 times 1.5.

For the notifications, I expect parameter 29 first (keyboard control), then 1 (tooltips), then only parameter 0 (GUI scale) for the rest. The drag may rescale more than once, so I loop over the tail rather than fixing a count, and I require at least three entries. A separate count checks that 9 never appears. That pins down that the mute shortcut stays silent toward the host, which matches the layout-level test where keys act only once keyboard control is on.

For state, I close the view, take GetState, and feed it to a second ViewHost. I expect parameter 9 at 1.0, 1 at 0.0, 29 at 1.0, and 0 near 1.5. I use EXPECT_NEAR for the scale because it comes from float mouse arithmetic. Opening the second view must then give a width of 822, which shows the restored scale drives the editor size and not only the stored parameter.

I considered driving the resize through the "Fixed GUI Scale" menu instead. The menu path is already covered, and the corner resizer is the path that goes through kCmdGUIRescaled. That path is where notification ordering and the parameter update are most likely to diverge, so the drag is the better choice. I also tick once after the drag so any deferred rescale settles before the notifications are inspected.

The only extra include needed is algorithm, for std::count. The editor-layout and X11 window tests cover the same features at their own levels, so this test stays focused on what the host sees.